Tests steer the print dialog through a process-wide static script on the page printer. Every test has to set it and then remember to clear it, and a test that forgets leaks its answer into later tests. The printer choice should come from the per-window services object that already carries the file chooser and desktop opener. Tests can then answer the dialog through their own services, with nothing to reset afterwards.

Today `runPrintDialog` reads a function-local static `DialogScript`, set through `CPagePrinter::setDialogScript`. If the script is non-empty, it answers instead of the real `QPrintDialog`. That is global mutable state. The tests have to pair every set with a reset to `{}`, and an early return or a failed assertion in between leaves the script installed for the next test. The file chooser and desktop opener are moving onto `CommandServices`, which the frame and the tests' `services.commands` both share, so the printer choice belongs there too as `services.choosePrinter`. I would rather thread `services` through explicitly than keep the static and add a scoped guard. A guard would still leave hidden global state behind, and the services object already exists for this job.

So `CPagePrinter::print` takes a `const CommandServices&` and hands it to `runPrintDialog`, which calls `choosePrinter` when it is set and otherwise falls back to the real dialog. The header drops `<functional>`, the `DialogScript` alias and `setDialogScript`, and forward-declares `CommandServices`. The callers have to carry it through. `CPrintCommand::print`/`preview` need it, and `CPrintPreviewWnd` needs it too, which means keeping it as a member for its print button. The services object must outlive the preview, which holds for a modal `exec()`. The tests assign `choosePrinter` and drop their resets and teardown cleanup. They should still pin down that Ctrl+P opens the dialog exactly once, and that a dialog answering false prints nothing and shows no prompt.